The network camera reader gives up on a live stream too easily. When the device closes the stream, stalls for longer than the read time-out, or stops decoding, the capture just reports no frame from then on. The picture freezes until the user restarts the reader. A live network stream should recover by itself and pick up frames again once the device serves, including after the device switches to a new picture size. While it is waiting, the process should stay nearly idle, leak no threads or open files, and still stop promptly. Local files should keep ending normally.

Right now this file holds both the old C-style image helpers and the stream capture. `cvCreateFileCapture` opens a `cv::VideoCapture` with the FFmpeg backend, passing open and read time-outs taken from two atomics that `plat::SetCaptureTimeouts` sets and that default to 5000 ms. `cvQueryFrame` reads a frame and, if needed, converts it to 8-bit BGR by changing depth and expanding gray or BGRA. It then points a cached `IplImage` header at the result. Once a read fails it returns nullptr, and every later query just tries the same dead `VideoCapture` again. That is why a closed or stalled stream never comes back.

Recovery belongs in the capture, not in the reader thread. The reader sends its ready message once, and the tests expect exactly one for the whole run, not one per connection. Keeping the reconnect behind the existing opaque `CvCapture` handle means callers change nothing. The capture is about to gain real state: whether the address is a network one (it has a scheme such as "http://"), when it last tried to open, and whether it is currently connected. So I'm moving the whole capture, its time-out atomics and `SetCaptureTimeouts` out of this file into a unit of its own. That leaves this file with only the image helpers, and it no longer needs the atomic, memory or videoio includes.

The new behaviour has to respect several limits. Reopen attempts are spaced at most once a second, so a silent device doesn't cause a busy loop. Each query waits for at most one open or one read, so stopping the reader finishes within one time-out. The old `VideoCapture` must be released before a new one opens, or FFmpeg threads and sockets pile up. Because the header is rebuilt from the current Mat on every frame, a size change passes through without extra work. A plain file path keeps the old end-of-file meaning and returns nullptr for good. The header comments need rewording to match, covering the reopen rule and nullptr while a stream is reopening.

The tests should check these cases against the simulator. A stream closed every few frames keeps delivering frames, with several "stream opened" events and a single ready message. After a stall longer than the read time-out, frames return shortly after resume, and a switch to 1280x720 arrives still correctly oriented. With short time-outs and a device that goes silent, the thread and fd counts under /proc/self stay flat, CPU stays low, and Stop returns within the time-out. TearDown should put the time-outs back to 5000 ms.